The header check at the top of wav_chunks_fit is split across two lines, with the early return on a line of its own. It reads unlike the nearby one-line guards and is easy to misread. It should be a single line, with the function's behaviour unchanged.

wav_chunks_fit first refuses a buffer that is shorter than 12 bytes, or that lacks "RIFF" at offset 0 or "WAVE" at offset 8. Only then does it walk the chunks from offset 12 while at least four bytes remain. The guard is written with its return false on a separate line and no braces. That form invites someone to add a second statement under the if by mistake. Joining the condition and the return onto one line matches the compact style of helpers like le32 and removes that trap. Wrapping the guard in braces would also work, but it adds lines for a one-shot early exit.

This is layout only. The order of the three tests stays the same, so the size check still short-circuits before either memcmp reads past a short buffer. Nothing else needs to change. Existing tests for too-short, non-RIFF and non-WAVE input should still pass untouched.